Going back to the title, giving up from the prompt, and continuing each rebuild a fresh ship by repeating the same six steps. The copies can drift apart, and a slip would change replays or the starting state. There should be one shared definition, with continuing still starting at power 11.

Right now EnterTitle resets the ship inline. It calls g_Player.Init, sets lives and bombs to 3 and power to 0, sets g_nShotType to 0, and calls SeedRand(1). GiveUp repeats the same steps. GoOn repeats them too, but with power 11 when the next scene is one of the continue scenes. Power is the only value that differs, so I'll put the sequence in one function in game_reset that takes power as a parameter and sits next to ResetInputEdges and ResetGameState. I won't call ResetGameState instead, because it is the new-game reset and does much more: the high-score table, scripts, pools and replay positions.

EnterTitle then no longer uses random.h directly, so I'll swap that include for game_reset.h. The score, itemCount and the untouched chain gauge stay exactly as they are. A test should confirm that after EnterTitle the player has 3 lives, 3 bombs and power 0, the shot type is 0, and the generator sequence matches what seeding with 1 produces.